Each voice module notices a sample-rate change only because its prepare step wipes its settings read-tracker by hand. That check is copied from module to module and is easy to leave out. Whenever the rate moves, every module should reliably read its settings again, with the rate tracked alongside the parameters.

Right now Noise::prepare compares the incoming rate with sampleRate_ using DSP::sameBits and calls reads_.forget() when they differ. processBlock then asks reads_.due(&params, 0.0f). So due already takes a rate, but every caller passes a constant zero. From the tracker's view the rate never changes, and only the forget in prepare makes a rate change force a fresh read of type_ and the level glide. I'll pass sampleRate_ into due so the tracker itself reports the rate moving. That lets me drop the forget and the SameBits include here.

The same edit goes into AMP, OSC, Resonator, Filter and Voice's routeReads_. Filter still needs sameBits to reset atOnce_. Pitch reads nothing that depends on the rate, so it can call due without a rate. One thing to check: due reads the member sampleRate_, while glideFrames uses the sampleRate argument. They are probably equal, but that needs a look. A test should show that preparing at a new rate with unchanged parameters triggers a fresh read on the next block that isn't a continuation. It should also show that the same rate and the same parameters do not.